The naming helpers for query windows have bare names like "Title" and "Caption". At call sites they read as if they could belong to any window. The frame's hook for a closing query window is also named as an ordinary method, even though it stands for the message a closing window sends its frame. Rename these so each name says what it is: a query-window title or caption, and a window message. Behaviour, and every string they produce, must stay exactly the same.

Right now `QueryWindowNaming::Title` returns the untitled text followed by the number in decimal. `Caption` builds "查询 -- " + DSN + "\" + user + "  --" + title. `TFMain_mul::QueryWindowClosing` does nothing unless `QueryWindowCount()` is exactly 1. Only then does it put the frame into its disconnected state. The code is correct, but the names are weak. "Title" and "Caption" inside the namespace look generic wherever `OpenQueryWindow`, `OpenSqlScript` or `SaveSqlScript` call them. "QueryWindowClosing" hides that this is the notification a closing child sends, a point the interface comment does not make. I want `QueryWindowTitle`, `QueryWindowCaption` and `WM_QUERYWINDOWCLOSING`.

I will rename outright rather than keep the old names as forwarding aliases. Two names for one thing would leave callers split, and nothing outside the project depends on these names. The closing hook is a pure virtual on the frame interface, so the interface, the frame's override, the test stub frame's empty override, `TFMain::FormClose` and the test fixtures that call it directly all have to change together, or the build breaks. The same goes for the naming header, its source, the frame, the script open/save code and the test helpers that open windows by title.

No logic moves, so the existing tests should pin this down with their expectations untouched. `QueryWindowTitle(65536)` still gives "无标题65536". The two caption cases keep their exact spacing and backslash. Calling the closing message with two windows open still leaves the frame's state unchanged.